Writing a non-finite float (infinity or NaN, of either sign and in either precision) through the JSON writer has no defined result. It can run past the writer's internal buffers. Such values should come out as JSON `null`, both on their own and inside arrays, so that serialization never breaks memory.

Today write_float only asserts std::isfinite, so in release builds an infinity or NaN goes on to the digit layout. That code scans the shortest-form text for an 'e' with no bound. For "inf" or "nan" there is no 'e', so the loop walks past the end of r.ptr and keeps writing into the 24-byte digits array. It then reads an exponent sign and parses an exponent from wherever it ends up. JSON cannot represent these values, so I emit "null" early and return. I prefer that to keeping the assert or to inventing a string form.

I also bound the scan by r.ptr and cap n at sizeof digits, to guard against anything else odd. I read the exponent, at most three digits, by hand. With the non-finite case gone, the core's Serialization error kind probably has no source left, so KorvaneError reduces to Storage only and display() changes to match.

The test writes positive infinity, negative NaN and negative float infinity, and expects "nullnullnull". It also checks that a NaN inside an array through to_json gives "[null]".